The DOF labelling binding, which connects the main window's widgets to the labelling model, refers to everything by bare integers. Text boxes are 0–4, channels and scroll bars are 0–1, option buttons are 0–1, and the queue command buttons are 1–4. Someone reading the binding has to remember a numbering scheme kept in a header comment to know that box 3 is channel A or that button 2 is "Add All". The model's interface is moving to named values for boxes, channels and commands. The binding should speak the same vocabulary so that a mix-up is caught at compile time instead of silently wiring the wrong widget.

Right now the binding loops `for (int k = 0; k < 5; ++k)` to connect `text0(k)` to `typed(k, ...)`. It loops over `i` from 0 to 1 for the scroll bars' valueChanged, sliderMoved and sliderReleased signals, and over `j` from 0 to 1 for the option radio buttons. It then calls `cmd0(1)` through `cmd0(4)` by hand for the four queue buttons. The listener callbacks it overrides (`textChanged`, `caretToEnd`, `scrollValueChanged`) take ints. `buttonsChanged` loops `c` from 1 to 4 into `setQueueButtonEnabled` and `commandEnabled`. All of these numbers only make sense against the index comment in the model header, and nothing stops a channel index from being passed where a box index belongs.

The model header now defines `DofBox`, `Channel` and `Command` as scoped enums. The listener's virtuals take `DofBox` and `Channel`. `text`, `scrollValue`, `optionSelected`, `setText`, `setScrollValue`, `dragScroll`, `clickOption` and `commandEnabled` take the enums too. The binding has to follow, or it stops compiling. Its overrides must match the new signatures exactly, or the `override` keyword will reject them. Probably the window accessors `text0`, `hScroll1`, `option1`, `cmd0` and `setQueueButtonEnabled` also take the enums now, and I should check that in the window header.

For iteration I want small constexpr arrays in the anonymous namespace listing the values in order: five boxes (sized by `kDofBoxCount`), the two channels, and the four queue commands. The alternative the old code suggests is to keep int loops and `static_cast` to the enum, which is what the test Recorder does. In production code that hides exactly the mistakes the enums exist to catch. An enum-range helper would be more machinery than three lists of five or fewer. The queue-button array deliberately leaves out `Command::Translate`, matching the old loop that started at 1. In `optionChanged` the two explicit unchecks become a loop over the channels, with the same effect. The `a ? 0 : 1` choice becomes `Channel::A` or `Channel::B`.

There is a small naming clash to handle. In `textChanged` and `caretToEnd` the local `QLineEdit*` was called `box`, and that is now the parameter's name. So I rename the widget to `edit`. The lambdas capture the enum value by copy, as they captured ints before, so each connection still binds its own box or channel.

Behaviour should be identical. I need to be sure the array orders match the numeric values the window uses for its widget slots: Fixed through ChannelB are 0–4, A/B are 0/1, and Add through RemoveAll are 1–4. The header's `IndexOf` is a plain cast, so that holds as long as the enum declarations keep their order. The range checks in the model become `IndexOf(...) >= kDofBoxCount` and `i > 1`. With scoped enums, only an out-of-range cast could trip those checks, so they stay harmless.

For tests, the model tests already move to the enums, and a StartState check pins `fixedChannel()` to `Channel::B` and the enabled state of each queue command. For the binding, a test should confirm that typing in each box reaches the right model text. It should also check that dragging and releasing each channel's scroll bar updates that channel's value only, and that the four queue buttons' enabled states track `commandEnabled` for the matching command. Such a test would catch any ordering slip in the new arrays.